The batch dialog's stop control only takes effect between script commands. A long operation such as a large Gaussian blur runs to the end before the stop is noticed. Stopping should end the running operation promptly, at its next row. The document should return to its state before that step, and a file's partly processed image must never be saved.

The row helpers, ForEachRow and ForEachRowProgress, clip the rectangle and then visit every row from rect.Top to rect.Bottom without looking at any stop state. The batch code keeps a private StopRequested flag and checks it only after each command, after opening each file and after each save. So a stop pressed while a filter is mid-run waits until the whole image is done. The shell processes events at progress reports, so the request can arrive during the loop, and the loops are the natural place to act on it. I am making the stop request a shared query, StopRequested(), from the progress module. Each row loop tests it in its condition, so it takes effect before the next row. Checking inside the callbacks would mean touching every filter. The loops still return true when stopped, so callers need their own check.

RunImageCommand therefore has to see the stop after the operation. On a document it cancels the step's undo record; in file mode it just returns, and the batch loop skips the save. TRunGuard clears the request on entry and exit so it never leaks into the next run. The test should pin down that a stop at the first progress report restores the image and leaves the undo list empty. After the stop, only the closing report of 100 may follow. The request must be clear after the run, and a later run must behave normally.